The column chain tests cover too little. They check a pure sine at a few hand-picked bins, under one window, against a level worked out by hand, plus silence and overload. Much of the chain goes unchecked: most window types, odd scan steps, the linear amplitude scale, cepstrum, derivative, smoothing, windows shorter than the FFT, rows past the last bin, and the clamping of session sizes and controls. A regression in any of these would pass. The tests should check every displayed row of each mode against an independent reference, and they should pin the clamping rules.

The current tests rely on shared chain test helpers: ChainSetup, ComputeOnce, Sine, Direct and Compressed. They use a constant, kSineLevel, derived from the ideal Hanning response of a bin-centred sine. With it they assert the peak row, the level and one neighbour. This confirms that a sine lands in the right row. It says nothing about the other rows or the other windows. Nothing checks the linear scale or the cepstrum, nor the derivative and smoothing pre-filters. The level check only runs on impulses, and the clamps are never exercised.

I do not want to hand-derive more constants. Instead I will build an independent model in double precision from the definitions, using a plain DFT by its defining sum rather than any FFT, so the reference shares no code with the chain beyond its window table. The model follows the chain's rules step by step. The derivative is half the neighbour difference, with the last sample set to 0. Smoothing is an in-place three-point mean, and it affects both the level check and the rows. The level check covers one step starting at round((n − step) / 2), rounded with nearbyint so halves go to even, or the whole frame when the step exceeds the window. After the window table, which I take from the chain itself, come the bin powers. Direct rows start from 0 and are floored at 0.001. Compressed rows take the peak over their bins, starting from 1.0. The dB formula is 20 log10 − 12 log2(nfft) + 60 + 2·colourShift, and linear rows are power / 65536 / nfft. The model also computes one extra row, R, because the cepstrum needs it. The cepstrum takes rows 1..R minus 60 (row 0 left at zero), a DFT power of that, and then log(p + 1) times 20/ln 10 for dB or 1/65536/nfft for linear.

Tolerances are 2e-3 half-decibels in dB, 1e-5 of the largest row for linear, and 2e-3 for linear cepstra. The min and max samples are checked to 1e-2. For linear non-cepstrum columns I also check that linearMin is 0 and linearMax matches the largest row. With the model in place, the sweep runs window types 0..4, steps 64, 100, 512 and 700, and both row modes on both scales.

The silence test becomes a model comparison too. Edge cases get their own runs. One is a frame with most of its power in bin 512, read with Direct(600), a zoom base of 100000, and compressions of 3 and 100000, so rows beyond the last bin must read as silent bins. Another combines a 600-sample Hamming window in a 1024-point FFT with the derivative, smoothing and cepstrum.

The clamp tests pin these rules. The FFT size becomes a power of two from 2 to 16384, rounded down, and the order follows it. The window is clamped to 1..FFT and the step to at least 1. Rows above kMaxDisplayRows are dropped, and negative rows compute nothing. A negative zoom base acts as 0 and a compression below 1 acts as 1. A frame shorter than the window reads as zero-padded, with or without the derivative. I also pin DirectRows and CompressionFactor, including the cases where rounding would give 0 and the factor must fall back to 1.

The averaging test stops depending on the sine. It compares the held column against a plain computation of the same random frame, and the Average mode against that plain value minus 20 log10 2. The overload and level-check tests stay as they are, except that their comments move above each test and their frames become Frame.

This file stops using the shared support header and defines its own small helpers, including a seeded RandomFrame. Whether other tests still use that header needs a look before anything is done with it. The model reads Window() from the chain and the clamp test reads Setup() and Order(), so I need to confirm those accessors expose exactly what the chain actually uses.